The network rate sampler can report nonsense when the total traffic across interfaces is very large. Each interface's byte delta is correct on its own. The sampler then adds those deltas into a 64-bit unsigned integer, and with many interfaces whose deltas are near the counters' top, that sum wraps. The result is a tiny or wrong rate, and a wrong peak and link share. The sum should keep the true magnitude so that received, sent and percentage figures stay meaningful however many interfaces contribute.

In NetworkRate::sample, I walk the interfaces found in both readings. For each one I add counterDelta of the received and sent bytes to std::uint64_t accumulators, and its link speed to a third. Only at the end do I convert to double and divide by the elapsed seconds. Each counterDelta fits in 64 bits, but their sum does not have to. Two deltas of three quarters of 2^64 already pass 2^64, and the total silently wraps modulo 2^64. The same applies to the summed link speeds that feed the percentage.

Widening the integer is not a portable fix, and saturating would still misreport the rate. Because the values end up as doubles anyway, I can accumulate in double from the start. Double's magnitude never wraps. It loses integer precision past 2^53, but for a rate that is divided and displayed that is harmless. The later casts become redundant and go away. The check linkBitsPerSecond > 0 keeps its meaning with a double. The everyLinkKnown logic stays as it is. highestReceived_ and highestSent_ pick up the corrected values automatically. A short comment should say why doubles are used, so nobody "simplifies" it back.

The test table should gain a case with two interfaces that both start at zero and each move by three quarters of 2^64 received bytes within one second. The expected received rate is 1.5 × 2^64 per second. That pins down that the deltas are summed unwrapped, rather than coming out as half of 2^64.